A long gap-cube sum, and a long sphere fill, cannot be stopped from the host: a user who presses interrupt has to wait until the whole pair loop finishes. These calls should notice the request within a short time, end early, and report that they were interrupted. They should not quietly return a partial sum as if it were the result.

Today sumGapCubes takes only the table, T and an optional grid workspace. It runs either the grid route or one of the plain/AVX2/AVX512 pair loops to completion, so nothing outside can stop it. I want the check asked at a coarse granularity, not per pair. So I count work: the plain loops tell the poll i pairs for row i, and each grid row counts as a fixed kGridRowPairs, because a grid row's real pair count is unknown up front. Every kInterruptPairs of counted work the poll asks the check once. I am keeping sumGapCubes with its default workspace for existing callers and adding a checked variant that returns the sum together with an interrupted flag. Then the mex gateway can free the workspace first and only then raise its error.

The Zero route has to report no interrupt. The vector loops need the poll threaded through them too. A test should pin three things. With a check that never stops, the checked sum equals sumGapCubes bit for bit on every route. With a check that stops at once, the call comes back with interrupted set. A stop in the middle of the sum leaves the partial sum, not a garbage value.